Filtering the call journal is slow on large files. When a filter text is typed, the background scan of older calls still reads every line through the line reader and checks each one against the filter, even though most lines cannot match. On a big journal the count and the list of shown calls take a long time to fill in. The filtered scan should be much faster, with exactly the same results as today: the same lines shown, the same totals, the same index of line starts, and the same handling of CRLF endings and over-long lines.

Today scan_older walks back from `end` a segment at a time. For each segment it finds a line start with line_start_before, restarts the LineReader over [from, to), and for every line calls classify(line, filter), collecting LineInfo records that are then consumed newest first. That means every line in the file goes through the reader's piecewise reads and through the filter's per-line test. When a filter is active, almost all of that work is spent on lines that do not contain the text at all.

My plan is to read the whole segment into one buffer with read_at and search that buffer once for the filter text. Only lines that contain a hit need to be looked at closely. I add JournalFilter::find, which returns the offsets where the folded needle starts, in order. The filter already picks an anchor byte, the first position in the needle whose byte is not a common one, so I collect into `anchors` every byte that folds to that anchor. For each of them I run memchr across the buffer and verify the full needle through the fold table at each hit. When there is more than one anchor byte the passes interleave, so the offsets need sorting afterwards. The memchr bounds keep the start in range and keep the needle's tail inside the buffer. If `possible` is false, or the buffer is shorter than the needle, find returns nothing.

A new scan_segment then splits the buffer at '\n' with memchr. A line with no hit inside [at, at + length) gets a LineInfo carrying only its start and no classification, which is probably what a hidden line looks like anyway. Every other line is built the way the line reader would build it: a trailing CR is dropped only when the piece is at most kJournalLineMax + 1 bytes, then the piece is cut to kJournalLineMax with `cut` set, and only then does it go to classify. Classify stays the final judge, and the hits only serve as a gate. This matters when a match lies past the cut point or straddles a CR. The final line of the whole file may have no newline. There `length` runs to the buffer's end, and `end` is still start + length + 1 as the reader would report it, which I need to confirm.

I keep the old reader path for segments where to - from exceeds 4 * kSegment. That only happens when line_start_before walks back across a very long line, and buffering that whole span would be wasteful. Reader failure still breaks out in that branch. In the buffered branch, a short read also breaks. The shared check afterwards now only looks at lines.empty().

Why not speed up classify itself, or teach LineReader to skip? Classify still runs once per line, and the cost there is the per-line filter test. A single search over a large buffer amortises the memchr scan, and the reader's contract stays untouched for other callers. The header gains `anchors` and the find declaration, and JournalFilter::of fills `anchors` from the fold table.

Tests should pin down a few things. First, find returns sorted, case-insensitive offsets, including when the anchor has several folded forms, and includes a match at the buffer's very end. Second, a filtered scan over a journal produces the same LineInfo sequence, totals and index as the reader-only path. That comparison should include CRLF lines, lines longer than kJournalLineMax with and without a CR, a last line without a newline, and a line longer than 4 * kSegment that forces the fallback.